After a crash leaves the winner history with a half-written last line, the first restart correctly shows only the whole winners. But once that start appends to the history, the fragment becomes a finished line, and later starts may read it as a real result or as garbage. Every later start should keep offering only the winners whose lines were written whole.

Today buildRounds only hands the builder lines that end in a newline, so a cut tail is ignored on the first load. RoundState::programStarted then appends a separator. After that the fragment is no longer the file's tail and reads as an ordinary line. How the separator meets the fragment depends on append, which I still need to check. Either way, nothing in the file remembers that this line was incomplete, so the next load treats it like any other line. I do not want to truncate or rewrite the history to remove the fragment. The file is an append-only journal, and editing earlier bytes in place is risky. Instead, load will note whether the file is non-empty and does not end in '\n'. When that holds, programStarted first appends a marker separator with a fixed event text, "上一行不完整", and only then the usual start separator.

buildRounds will first split the history into lines, stripping a trailing '\r'. It then drops any line whose next line starts with "==== " and ends with the GBK-encoded event text plus " ====". The i + 1 bound keeps the last line from being checked against a line that does not exist. The cut flag resets after each start, so the marker is written only once. Tests should check three things. A cut line followed by the marker is left out of the results. A history that ends in the marker still yields the expected round. A crash mid-line and then two restarts both report 2 drawn winners.